Reading a large HTTP response body as text costs more memory than it should. The UTF-8 body is decoded into a temporary buffer and then copied again into the returned string. For big answers, such as a 1 MB game response, that extra copy raises the peak memory and adds time. The text should be built with one copy.

Right now FCurlHttpResponse::GetContentAsString builds an FUTF8ToTCHAR converter over the body bytes and then constructs an FString from the converter's length and buffer. So the decoded text exists twice at once: once in the converter and once in the string. I'd rather decode directly into the FString's character array. I reserve Content.Num() + 1 up front, which probably covers the worst case, since each UTF-8 byte yields at most one UTF-16 unit. Then I call UE::Core::Private::AppendUTF16 and append the terminating null myself. Any other response class that converts its body the same way needs the same treatment.

An empty body needs care. In that case I leave the FString untouched, so it has no array at all rather than a lone terminator, which keeps it a normal empty string. AppendUTF16 is getting an ASCII fast path, so the ASCII and multibyte cases go through different code. Tests should compare the result against the old converter for plain ASCII, for multibyte and four-byte sequences, for malformed input, and for an empty body. They should also check that Len() excludes the null.